The EDF/EDF+/EDF90 import depends on the third-party EDFlib library. We want these recordings read by the project's own code instead, with the same signature check, channel numbering and ECG/BP conversion. This header's description still says the reading goes through EDFlib and must say what is actually true.

The implementation file is moving off EDFlib. Its includes drop edflib.h and add the project's own EDF file reader. The EdfHandle wrapper, with edfopen_file_readonly, edfseek and edfread_physical_samples, goes away. The tick constant is no longer derived from EDFLIB_TIME_DIMENSION, and ToHeader now builds the header from the new reader. This header's leading comment still says recordings are "read through EDFlib" and that the conversion works "on the physical values EDFlib gives". Once the library is gone, both phrases are wrong, so I am rewording them to name the project reader and to speak of physical values in general.

Everything else in the comment stays as it is: the signature rule (version 0..50, 1..36 signals), the rule that channels skip EDF+ annotation signals, and the ECG span, zero-offset and BP ×1.024 formulas. That is deliberate, because the conversion itself does not change. A test should pin down that a generated EDF file still converts to the same ECG and BP values and channel count under the new reader.